Find Best Values, together with the advice that follows when not every key can be told apart, runs to completion with no way to stop it. That blocks any move to a background thread the user can cancel. The advice search in particular should stop promptly when asked. Behaviour must stay unchanged when nobody asks it to stop.

Today AdviseChanges takes only the input. It walks the change kinds through a Trials object, and Trials stops only when it hits kMostRuns or kMostWork. Each trial calls QuickSolve, which also cannot be interrupted. So a caller that wants to run Find Best Values off the window thread and give the user a Cancel button has no way to stop the advice part. I'll add an optional pointer to a std::atomic<bool> to AdviseChanges, defaulting to nullptr, so existing callers compile and behave as before. I'll check it in Trials::exhausted() with a relaxed load and also pass it on to QuickSolve.

A pointer rather than a reference fits the nullable default, and it matches QuickSolve's new parameter. A cancelled result is incomplete, and the header has to say so. The caller should discard it. Tests should pin down two things: with no cancel, or with a cancel that is never set, the advice is identical to before; with the flag set up front, the result comes back empty.